Two image-reading source files each keep a private copy of the same "invalid file offset" check, duplicating logic that ImageFile already has internally. I want one shared check that callers can use inline on the offset they compute, so all three places stay consistent.

ImageFile has a private static RequireValid that returns void and throws ImageReadError("invalid file offset") when IsValidOffset fails. The code that finds declared imports and the code that checks VB images each define their own anonymous RequireOffset. These copies do the same test, throw the same message, and also return the offset so they can be used inside an expression. The copy in the image checker goes through Fail, which throws the same ImageReadError. Behaviour is the same everywhere, but the text and the test are written three times.

I'll make RequireValid public and have it return the offset it was given. Internal callers that ignore the result keep working. Every RequireOffset call then becomes ImageFile::RequireValid, including the bare check on nameOrdinals, and both local helpers are deleted. The header comment should say that it returns the offset or throws. Since the exception type and message don't change, the existing tests for invalid offsets should still pass. A small test that a negative offset throws and a valid one is returned unchanged would pin the new contract. While I'm in these files I'll also apply pure reformatting.